Some blocking calls never give up when an interruption arrives. A Ctrl-C or a request to end that comes while the program is opening or configuring the serial port, or waiting to read or write, is ignored until the call finishes on its own, and that may never happen. Many signals whose default is to end the process are not handled at all: SIGUSR1, SIGALRM, the real-time signals and others. They kill the program and leave the terminal raw and the readings unsaved. Hitting a file size limit kills the program partway through a line.

A background program that touches the terminal can also get stuck retrying the same call without end.

What is wanted: every signal that would end the program ends it cleanly, with the terminal restored, whole lines kept and exit status 128 plus the signal number. Blocking calls must react to a break or an end request promptly. Background terminal access should just wait until the program is back in the foreground.

Today the handler setup works from a fixed list, kHandled. The previous dispositions are saved in an array indexed by position in that list. SIGINT maps to OnBreak. SIGTERM, SIGHUP and SIGQUIT map to OnTerminate. SIGTSTP, SIGTTIN and SIGTTOU all map to OnStop. Five faults map to OnFatal with SA_RESETHAND. The handlers other than OnFatal only set flags and write a byte to the wake pipe. The serial code, meanwhile, loops on EINTR around open and tcsetattr, so an interrupted call just starts again. The flags are only looked at when the main flow reaches its next check. If a call never returns, that check never comes. Any signal outside the list keeps its default, so SIGUSR1, SIGALRM, SIGPROF, SIGIO, SIGPWR and the real-time range kill the process outright. SIGXFSZ does the same in the middle of a write.

I want a disposition table indexed by signal number, with kSignalSlots at 65, alongside a taken array. Each signal's old action gets saved at the moment Take claims it. This lets me claim a whole range, SIGRTMIN through SIGRTMAX, without keeping a parallel list. Restoring then means walking the slots and putting back only those marked taken, clearing each mark as I go. Take drops any number outside 1..64 rather than writing past the array.

The signals split into three groups. Faults come from the program's own instruction: SEGV, BUS, FPE, ILL, ABRT, and now SYS and TRAP too. They keep OnFatal, which restores the terminal at once because nothing else will run. Terminations go through OnTerminate so the normal exit path runs. SIGXFSZ gets ignored, so the write fails with "file too large" and ends the program the way a full disk does, with whole lines kept.

SIGTTIN and SIGTTOU I stop catching. With the default in place, the kernel stops the process before the call runs and lets it carry on in the foreground. If they are caught, the call fails with EINTR and the retry loop spins on it.

Take also records every signal given OnBreak or OnTerminate in an interrupting set, which the wait code can block and unblock. An exported ActOnPendingSignals runs the action registered through SetPendingSignalAction, but only when a break or termination is pending and an action has been set. The program's own callback decides whether to exit or, if it is already on the way out, to return.

Beyond this file, a few things have to change. Serial open and tcsetattr should move to a shared retry helper that acts on pending signals at each EINTR, where today they simply loop. The wait for readiness should use ppoll with the interrupting signals blocked between checking the flags and the wait itself, so a signal landing in that gap still wakes it. Once the program is ending, that wait also needs a bound, so closing down cannot hang.

SIGPWR and SIGSTKFLT are probably Linux-only names; the project's targets still need a check. SIGKILL and SIGSTOP cannot be caught and are correctly left out. SIGINT must not join the termination list, because it keeps its own break meaning.

Tests should check several things. Sending SIGUSR1 or a real-time signal should exit with 128 plus the number and leave the terminal restored. After RestoreSignalHandlers, every claimed number should be back at its prior disposition. SIGTTOU should be left at its default. The interrupting set should hold SIGINT and the terminations but not SIGTSTP or SIGWINCH. ActOnPendingSignals should do nothing when no action is set or nothing is pending. A write over the file size limit should end with the last whole line intact.